The save-and-reload test scenario stops early and reports "save a file that reads as binary" whenever deletions bring a stray NUL byte into the first bytes of the saved file. Such a file is still saved whole, so the scenario should go on to reload and check it like any other save.

Right now `FileScenario::SaveAndReload` calls `file_->Save`, returns a FAULT if that fails, and then rereads the file with `ReadRegularFile`. If `NotEightBitTextReason` finds anything, it returns "save a file that reads as binary". That string has no "FAULT:" prefix, so the run ends there without being counted as a failure. The effect is that every case with an early NUL byte skips the real check: building a `TAbcFile` from `path_` and comparing it. The reasoning behind the early return is about whether the program would open such a file, which is a separate matter from whether the save was correct. The scenario only needs the round trip through `TAbcFile`.

So I drop the binary-detection test and let these cases fall through to the reload. Once the check is gone, this file no longer uses anything from "platform/FileRead.h", so I remove that include. I still need to confirm that the `TAbcFile` constructor reads a file containing NUL bytes without rejecting it. If it rejects the file, the scenario will now report that as a reload fault rather than quietly stopping. A test should pin down that a deletion sequence placing a NUL near the start gets saved, reloaded and compared like any other save.